Enemies can see, and leap, through walls of types 2 and 3. Their line-of-sight check stops only at type-0 walls and at shut doors. Sight should be blocked by every wall a walker cannot pass, so enemies do not engage targets hidden behind walls.

In updatePersoCombatState the "clear" test calls navMap.traceTileLine with the last argument true, the door walk. The new comment says this mode stops only at type 0 and at a shut door cell, so a line through walls of types 2 and 3 counts as clear. That walk is meant for walkers at doors, not for sight. I want sight to stop at types 0, 2 and 3, the way they stop a walker. A door cell should not block sight, since an enemy coming through opens the door anyway. Calling traceTileLine with false probably gives that behaviour, but that still needs a check inside traceTileLine.

I am putting this in a small named method, sightLineClear, declared in the header. That way the intent is recorded in one place and not left as a bare boolean at the call site. The condition using the kEngaged flag stays as it is, so an enemy already engaged keeps attacking even without a clear line.

A test should place a type-2 or type-3 wall between an enemy and its target and expect no clear sight. It should place a door cell between them, open or shut, and expect sight to pass. It should also confirm that type 0 still blocks.